Rebuilding a large device tree spends too long working out the pinyin sort keys of every node name, because the same names are processed again on each rebuild. Rebuilds should get cheaper. Sort keys must stay correct: a renamed node must sort by its new name, and names that differ only in letter case must sort identically.

Today `PinyinManager::ToPinyin` keeps its results in a `QMap` keyed by the lower-cased text. So every lookup, even a cache hit, first lower-cases the name and then walks an ordered map. The trees ask for the same names on every rebuild, so that cost is paid again each time for nothing. I plan to key the cache by the text exactly as given, in a `QHash`. Hashing the name is cheaper than lower-casing it, and a hash lookup beats the ordered search. I'll keep the tokens themselves computed from the lower-cased text, and update the header comment to say results are computed once per text and kept.

Keying by raw text brings two risks. Names that differ only in case now fill separate entries, and those entries must still hold equal tokens. A node whose name changes must also pick up the new name's tokens, never stale ones from its previous name. The new TreeItem test pins both down. It calls `SetBean` with "张A", renames to "王a" and expects {wang, a}. It then renames to "张a" and expects exactly the tokens that "张A" produced.